Today MarkersForOutput always drops an XMP packet that grows past the JPEG marker limit once it is made true to the result, even when the result is not a JPEG. Other formats have no such limit, so they lose XMP for no reason. The limit should apply only where the output format really has one.

Right now KeepXmp compares the made-true packet against the fixed MaxXmpBytes. If the packet is larger, it pushes "XMP data too large for its marker once made true to the result; not copied" and leaves the packet out. That limit belongs to a JPEG APP1 marker, but MarkersForOutput is meant to serve any written picture. So a result format with no such limit is held to the JPEG bound anyway. I'll give MarkersForOutput a MaxXmp size parameter that defaults to MaxXmpBytes, so JPEG callers keep working unchanged, and pass it through to KeepXmp for the comparison. Passing a limit is better than a bool flag because the caller knows its own format's bound. The header comment has to say the limit is MaxXmp, and <cstddef> is needed for size_t. Callers that write non-JPEG results probably need a look so they pass a larger limit.

The test should use the same Full source with a width of 40, where the default already drops the XMP. With MaxXmpBytes + 1000 as the limit, it should check that Xmp equals XmpForOutput(Full.Xmp, 40, 1, 1) and that Warnings stays empty after being cleared.